Several source files, this one included, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites short one-line functions, case labels and some trailing comments, so unrelated edits get mixed up with layout changes. The files should be brought in line with the current formatting rules so the formatter leaves them alone and later changes show only real edits. Behaviour must stay exactly the same.

This header has a few short inline helpers written on a single line: the non-x87 Log2, Exp2 and SquareRoot wrappers over std::log2, std::exp2 and std::sqrt, and Ln and Exp, which divide by or multiply with kLog2OfE. The formatting rules now in force probably no longer allow short function bodies on one line, so each of these becomes a normal three-line body. In SquareRootDecides, the trailing comment on the line computing t is not lined up with the comment on the exponent line just above it, and the formatter wants the two aligned. The other files show the same patterns: one-line functions opened up, case labels split from their statements, long calls rewrapped to the wider column limit, and trailing comments realigned.

I am running the formatter over the files rather than editing by hand, because hand edits would drift from its output again. Nothing here should change meaning. The #if/#else split between the x87 routines and the std:: wrappers stays as it is, and so do the kLog2OfE and kLog2Of10 initialisers and the bit arithmetic in SquareRootDecides. The check is simple: running the formatter again makes no further edits, the build still succeeds, and the existing numeric tests and benchmarks give the same results as before.